The local-record screenshot test source does not follow the project's formatting rules. Its includes are out of alphabetical order, and one member's trailing comment is not aligned with the comment on the next line. I want it brought in line with the formatter so that later formatting runs and reviews show no stray whitespace or ordering noise.

In tst_LocalRecordScreens, ImportIntroForm comes before ConfigSetting, and UploadChoose sits between RecordImport and TcpConnect. Both break the alphabetical order that the formatter's include sorting expects. The m_language comment starts three columns closer than the m_clipped comment below it, so the two trailing comments on neighbouring members do not line up. None of this changes behaviour. It only makes the file differ from what the formatter produces.

I will move ImportIntroForm after ConfigSetting and UploadChoose after UiFonts, and pad the m_language comment so it lines up with m_clipped. I am not hand-editing other parts of the file. The same cleanup is going across the other screenshot tests and sources in one sweep, covering include sorting, comment alignment, line wrapping, constructor initializer breaks and case labels, so this file matches them. The include blocks have no ordering dependencies, so no test is needed beyond a clean build and an unchanged formatter check.